The popover's web process uses more memory than it should. Its script runs once at startup and then only a small handler per click, yet JavaScriptCore's JIT compilers, their threads and the code they generate cost about 9 MB there. JIT should be off by default, with a way to turn it back on, and a value the user sets in the environment must still be respected.

Today the GtkShell constructor only acts on tuning.sandbox, creating a WebSandboxCheck. Nothing limits JavaScriptCore, so the web process brings up its JIT tiers even though no code in the popover runs hot enough to benefit from them. JavaScriptCore reads its options from the environment when a process starts its engine, and WebKit's child processes inherit our environment. So the simplest lever is to set JSC_useJIT=false in our own process before any web process is spawned. I'll do it with g_setenv in the constructor, while the process is still single-threaded, because setenv is not safe once other threads may be reading the environment. I'll pass overwrite as FALSE so that a JSC_useJIT the user has already exported wins.

This needs a no_jit field on WebTuning, defaulting to true alongside the other tuning switches. It also needs a command-line way to disable it, following the existing pattern of --no-sandbox, which here becomes --no-no-jit. A test should check three things: by default the variable is false after the shell is constructed, a preset value is left untouched, and turning the option off leaves the environment unset.